The demo drivers that open a form, fill in a few fields from command-line arguments and optionally grab a screenshot all look up child widgets by object name and use the result straight away. If a form's .ui is renamed, or a widget changes type, the lookup returns null and the driver crashes with a segfault. The message gives no hint about which widget went missing. The drivers should fail cleanly instead, with an error that names the missing widget and its expected type and exits. That way breakage in screenshot and demo runs is quick to diagnose.

Right now every mode in this driver except cursos2 (con_hist, rec, cursos1, fol_medidas) calls findChild<T*>(name) on the freshly shown form and dereferences the pointer in the same expression, for example setText on "fun", setCurrentIndex on "tabela", setValue on "seq" and setCurrentRow on "cor". Nothing checks for null. A wrong name or a wrong cast, since findChild filters by type, means a null dereference. The same pattern appears in the employee-form demo driver, including a lambda fired by QTimer::singleShot that clicks "Excluir". In that case the crash comes later and is even harder to pin down.

I'll route these lookups through a shared helper, rh::test::widgetOrExit<T>(parent, name), in tests/support/find_widget.h. It returns the widget, or reports the missing name and type and exits. Exiting fits a standalone demo executable better than a QTest-style failure, because there is no test framework here to catch it. The same header can also hold a test::child<W> variant that reports file and line for use inside QTest cases. The courses and adm/dem tests are moving to that alongside their FormFixture refactor, so one header serves both needs. Wrapping each call in an inline if-null check would work too, but it would repeat the same boilerplate at a dozen sites and give inconsistent messages. The call sites stay one-liners and behaviour is unchanged when the widget exists. The "cursos2" mode does no lookups and stays as it is.

The other demo driver needs the same include and replacements, including the lambda that clicks "Excluir". A check worth doing is to run a driver with a deliberately wrong object name and confirm that it exits non-zero with a message naming that widget, and that the normal grab path still produces its image.